Computing the speed coefficient in ClsJeuPerso::Calculer_Coef_Vitesse divides each current value by its maximum whenever it is below that maximum. Yet a value at half its maximum or more should carry no penalty. Those common cases should skip the division while giving exactly the same coefficient as today.

Inside Calculer_Coef_Vitesse, the retenue lambda skips the division only when maximum is positive and courant has reached maximum. Otherwise it computes r as courant / maximum, or 1.0 when maximum is zero, and walks a ladder of thresholds: below 0.1 gives 0.45, below 0.25 gives 0.25, and so on. I expect the remaining branches to return 0 once r is 0.5 or more; I still need to confirm that, because the wider shortcut is only harmless if they do. Values sitting between half and full maximum are nearly always the case, and they still pay for a division that cannot change the answer.

I want to lower the shortcut to courant >= 0.5 * maximum, keeping the maximum > 0.0 guard. Multiplying by 0.5 is exact, and correctly rounded division keeps order. So any courant at or above that bound yields a quotient of at least 0.5, and the early 0.0 is exactly what the ladder would return. A zero maximum still takes the 1.0 path, and a negative one still divides. A NaN fails every comparison and falls through as before. The comment needs rewording to match. A test should compare the coefficient before and after at exactly half the maximum, at the next double just below it, between half and full, at the maximum, and with a zero maximum.